The command line's /WIN=1 is meant to start the program minimised, but the window always opens normally. The Help menu also has no way to reach the user manual. We want /WIN=1 to give a minimised window and Help to offer a "User manual" item on F1 that opens the installed manual in the browser. Help should keep no entries that cannot work here, such as a "Test" item.

Right now main calls window.show() after initialise whenever the controller is not quitting, so the showCommand parsed from the command line is never used. I'll read the show command from start.record before the record is moved into the controller, and fall back to kShowNormal when there is no record. A small MainWindow method will call showMinimized() for kShowMinimised and plain show() otherwise. That way /WIN=2 and a missing /WIN keep today's behaviour. Putting the choice in the window, not in main, lets a test drive it directly.

For the manual, the window needs an open_in_browser override using QDesktopServices. An absolute path becomes a local-file URL; anything else is treated as a URL. The Help menu gains a "&User manual" entry bound to kCmdUserManual with F1, and the "&Test" entry goes. The window test should loop over minimised and normal and check isVisible, isMinimized, the Help menu texts and the F1 shortcut. Before each close it sets an empty command record so there is nothing to save.